When a child joins or leaves a game object, the game object decides what goes on its scene node by checking the child's concrete type. Only child game objects, rigid bodies and geometries are handled. Any other child type, such as a sound, cannot place anything in the scene. Each child should say for itself what it hangs on its parent's node.

Today GameObject's protected attachSceneObjects and detachSceneObjects take a Hierarchical child and dynamic_cast it in turn. A GameObject child gets its node reparented. A physics MovableObject gets its body attached through the file-local attachTo. A PhysicalBase gets every geometry attached. This ties the scene code to the physics headers, and a new kind of child means editing the cast chain. The cleaner shape is a virtual hook on Hierarchical that does nothing by default. GameObject overrides it to move its own node under the given one. MovableObject and PhysicalBase override it to hang their body or their geometries. The order of the casts hints at a rule I must keep: MovableObject hangs only the body, not its geometries, because the body leads the node. So its override does not fall back to PhysicalBase's.

The attachTo and detachFrom helpers become public statics on GameObject so the physics classes can reuse them. Their guards stay the same: a null object is ignored, an object hung elsewhere is taken off first, and detaching only happens when the object really hangs on that node. That last check matters, because otherwise the object's parent pointer would be cleared while the real parent still lists it. The destructor also has to call the child's hook. The scene-side hooks need to be public, because game objects call them on other objects through the Hierarchical interface. Tests should cover each child kind attaching and detaching. They should also cover reparenting between two game objects, and a detach from a node the object does not hang on leaving its parent unchanged.